A range search (scan or inventory over a --range) runs until every host has been probed. Ctrl-C or SIGTERM just kills it, with no word on how far it got and with the default signal death. When the search is stopped, it should end cleanly. It should say on standard error how many addresses it covered and how many printers it found, and exit with the conventional status for the signal (130 after Ctrl-C). An interrupted inventory must leave its files untouched, because it has seen only part of the ranges.

Today CliRangeScan::run returns void. It sets up a RangeScanner and runs a local QEventLoop that only quits on RangeScanner::finished, then logs the completion line. Nothing handles SIGINT or SIGTERM, so a long search such as a /16 can only be killed outright. The exporter already has a self-pipe: a handler writes the signal number into a pipe, and a QSocketNotifier reads it in the event loop. Rather than copy that a second time, I'll lift it into a small CliSignalPipe object. It takes a list of signals and emits arrived(int) and can report the signal it received. The exporter then moves onto it too.

In run, I connect arrived to loop.quit as well. After exec I check scanner.isFinished(). If the scan has not finished, I report the address total, scanner.probedCount() and the printers found so far through CliOutput::error, and return a base constant plus the signal number. With SIGINT that gives 130. Otherwise I return ExitOk. So run now returns int. CliApp::scanRanges returns that value straight through, and CliInventory must return early on anything but ExitOk so it writes no files. Tests should start a long search, send SIGINT or SIGTERM, and check the exit code, the stderr message, and that the inventory file is unchanged.